When the shield is struck from straight above, the hit normal is vertical. That normal gives no second axis for the pose that faces the hit. The shield should then keep the rotation it already has. The only check of this today goes through a full match with graphics, and it does not show why the guard is needed. The pose rule should be testable on its own, over sloped normals and vertical ones. The test should also record that the physics library writes nothing into the matrix when the second axis is missing.

Today ShieldItem::setHitRotation reads hitNormal and builds the first axis a = (-n.y, n.x, n.z) and the second axis b = n × a. If a's length is below 1e-9, or b's length is below 1e-9 times a's, it returns. Otherwise it calls dRFrom2Axes into a local matrix and sets the body rotation. The only test is the fixture test AHitFromStraightAboveLeavesAProperRotation. It runs a match until a vertical hit lands, checks the body rotation, steps three more times and checks again. That test cannot reach the pose rule directly. It also does not record what the guard prevents: dRFrom2Axes leaves the matrix untouched, so without the guard an uninitialised local would become the body's rotation.

I am splitting the computation into a static ShieldItem::hitRotation(n, R) that returns whether it posed R. setHitRotation then applies R only on true. This way the rule can be tested as pure math without a match, a GL context or a body. Making setHitRotation public would still have needed a body. The header comment for the new function takes over the explanation of the vertical case.

The new test fills R with NaN and tries horizontal, sloped and straight up or down normals. For posed cases it checks that R is a proper rotation and that its first column is a normalised. For vertical normals it expects false. It also calls dRFrom2Axes directly with a zero second axis and checks that the NaN survives, which pins down the library behaviour that justifies the guard. The fixture test keeps a single rotation check right after the hit. The extra three steps add nothing once the math is covered on its own.